The scroll bar's press region has no name next to the bar's layout constants. Where a press may grab the bar should be defined beside the bar's position and track, so the press check and the drawing can't quietly drift apart.

This header holds the bar's layout: TEXT_X, BAR_X at 632, TRACK_TOP at 50 and TRACK_ROWS at 370. It has nothing for the area that accepts a press, and that area is not just the drawn bar. It is wider: it starts 11 pixels left of BAR_X, runs to the screen's right edge at 639, and covers the track's rows except the first. I am defining it here as a hit::Rect, which means this header now depends on display/pixel_area.h.

I write the bounds as plain numbers, 621 to 639 and 51 to 419, with a comment tying each to BAR_X and the track. I do not compute them from the constants, because these are the exact values the press check must match. I still need to check whether hit::Rect treats both ends as inclusive, since that decides whether row 419 and column 639 count. The code that tests bar presses should probably switch to this rect. A test should pin 621 as BAR_X minus 11, 51 as TRACK_TOP plus 1, and 419 as TRACK_TOP plus TRACK_ROWS minus 1.